Today `vesmar-cli update firmware|wifi|font|web FILE --printer ...` starts sending the file to every named printer the moment the arguments check out, and nobody gets a chance to stop it. An update can leave a printer that no longer starts. A mistyped file name, the wrong printer, or a wrong kind goes out without a second look. The command should ask first when it runs at a terminal. It should send without asking only when the user says so on the command line with `--yes`. A script that gives no such confirmation should get nothing sent and a clear usage error.

Right now `runUpdate` ignores its `QCommandLineParser` argument. It checks that there are two arguments and a known update kind, checks that the file is a readable regular file, and then hands the printers to `updateGroup` through a `GroupTask`. The job entry for "update" passes an empty option hook, so the parser has no way to carry a confirmation. Nothing stands between a valid command line and the transfer. The GUI side already asks before sending: the advanced-settings test checks for confirm events before anything goes out. The CLI is the path that skips that question entirely.

I don't want to write a separate prompt inside the CLI that duplicates the update flow's own question. The session exposes `feedback()`, and its `ask` member looks like the hook the shared update code probably calls when it wants a yes or no. That is worth checking, including whether it can ask more than once, for example the second question about firmware from another model family. I will install a small terminal asker there. It writes the question to standard error with a " [y/N] " suffix, flushes, reads one line from standard input, trims and lowercases it, and accepts only "y" or "yes". End of input or any other answer counts as no. Prompting on stderr keeps stdout clean for anything that parses the output.

The decision sits after the file check, so bad input is still reported as bad input first. If `--yes` is given, the asker is not installed, and it is worth confirming what `ask` does by default; presumably it agrees. Without `--yes`, I test `isatty(STDIN_FILENO)`. If stdin is not a terminal, I return `cliUsageError` with a message telling the user to confirm with `--yes`, and nothing is sent. This refuses a piped or scripted run rather than reading a stray line from a pipe as an answer. Only an explicit flag authorises an unattended update. The option is registered in the job's parser hook, and the help line now shows `[--yes]`. The option name lives in one shared constant so that registration and lookup cannot drift apart.

Tests should cover the following. Update without `--yes` and with stdin not a terminal exits with a usage error, and the simulator records no downloads. With `--yes`, the transfer proceeds as before. At a terminal, "n", an empty line or EOF sends nothing, while "y" or "YES" sends. The help text lists `--yes`.